When many examples are installed, removed or updated in one go, the options page becomes sluggish. Every row change in the examples list, and every state change the download service reports, makes the page recompute its Add/Remove/Update buttons and refresh the shown repository's rows on the spot. During a large batch, with a big selection, that work is repeated over and over inside a single burst of updates. The page should stay responsive during such batches. It should still show correct button states and correct row states once each burst settles, and typing in the filter box should update the buttons at once.

Right now updateButtons is wired straight to the filter model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals, and to the selection model's selectionChanged. On top of that, followService is connected directly to DownloadService::repositoryStateChanged. followService checks whether the name matches model->repository() and then calls model->setOnline(serviceExamples(name)). The service changes its state several times per example. A round of many installs therefore calls followService many times in a row, and each call pushes new online state into the model. Each of those model updates can emit dataChanged, which calls updateButtons. updateButtons probably walks the selection, and the selection may hold every row. The cost multiplies.

My fix is to coalesce both paths to once per pass of the event loop. I use two single-shot QTimer members with a zero interval, buttonsTimer and followTimer, which means the header needs <QTimer> and two new members. The model signals restart buttonsTimer through a small lambda instead of calling updateButtons directly. repositoryStateChanged starts followTimer only when the name is the shown repository, so changes in other repositories cost nothing. When the timer fires, followService runs with model->repository() as it is at that moment. That handles a repository switch between scheduling and firing. I considered a "dirty" flag plus QMetaObject::invokeMethod with a queued call, but restarting a single-shot timer already merges repeats for free.

Some paths stay immediate on purpose. selectionChanged still calls updateButtons directly, so clicking gives instant feedback. The filter line edit now goes through a lambda that calls setFilterFixedString and then updateButtons synchronously. The visible set changes right then, and the buttons should not lag a pass behind the typed text. The scheduled update from the filter model's own signals then fires once more, which is harmless. followService also stops followTimer at its start. If someone calls it directly, for example on a repository switch, any pending deferred follow is dropped instead of running a second time for nothing.

Edge cases. If the widget is destroyed while a timer is pending, the timers are members and die with it, so no stale timeout arrives. A state change for a repository that is not shown, followed by a switch to it, is not missed only if the switch path already calls followService itself. I still need to check the code that handles repository switches. The rescan lambda connected nearby is left alone.

A test should cover three things. A burst of repositoryStateChanged emissions for the shown repository, with no event processing in between, should cause one setOnline after the event loop runs. A burst of dataChanged on the filter model should cause one updateButtons. Emissions for another repository should not trigger a follow. Typing in the filter should update the buttons' enabled state without the event loop running.